The main menu can make a backup ("Cópia de Segurança"), but to restore one the operator has to open that same backup window and find the restore button by hand. There should be a "Restaurar Cópia" menu entry that opens the backup window ready for a restore. The window should be titled for restoring, with the list of backups in focus and the newest one chosen, so that Enter starts the restore of that backup.

Today kMenuHandlers binds menu item names to handler names, and the constructor registers an opener for each one with setWindowOpener. "CopiaSeguranca1Click" opens a BackupWindow modally through openModal, and no entry exists for a restore. The form probably already has a RestaurarCopia1 item, or one is being added alongside. If it is not in the form, mapping the name will do nothing, so that still needs a look. I add the pair {"RestaurarCopia1", "RestaurarCopia1Click"} to the table and register an opener for it. The opener builds the BackupWindow, puts it into restore mode, and then hands it to openModal.

I could have made a separate restore window, but the BackupWindow already lists the backups and has restoreSelected and a restore button, so a second window would only duplicate that. Instead, BackupWindow gets a method that sets the title, makes m_restore the default button, takes auto-default off m_backUp, focuses m_list, and selects the first top-level item when the list is not empty. An empty list simply leaves nothing chosen. The call has to come before openModal, because openModal probably runs the dialog and does not return until it closes. The test should pin down that after this setup the list has focus, and that Return on it asks the restore question ("Pôr a cópia de …") about the newest backup.